Text runs gathered in append_text always begin in the parser's own buffer, even when the client's free memory has room. Short runs get copied twice, and the parser's buffer is grown for nothing. Runs should start directly in client memory whenever there is room, matching on_character_data.

Right now append_text charges for and grows the parser's own text buffer when needed. It only moves a run into the client's memory once the run is already marked run_gathered. A short run starts in the parser's buffer, and only a long run is moved out later. When the client's window has space from the start, that first buffering is pure overhead: a run that could live in client memory from its first byte is copied, and text_cap may grow for no reason. on_character_data already starts runs in the client's window, so append_text is inconsistent with it.

Before the existing run_gathered branch, I'll check whether the current run is fresh: not gathered, text_len zero, and a window_base present. If so, I compute the room past *p->window_used. I start gathering at *p->window_base plus used only if need is strictly less than both the remaining capacity and window_limit minus used. Requiring room under the limit as well as the capacity keeps us from overrunning a limited window. Once the run is started, the existing gather path handles growth, and spill_text still handles failures.

Edge cases are a missing window (no change in behaviour), a run already partly in the parser's buffer (text_len nonzero, where it must not switch), and need exactly equal to room (which is rejected).

The early charge/text_cap growth above this check still runs ahead of it, inside its own block, which probably deserves a look.

Tests should cover:
- a short run landing directly in client memory when there is room;
- the fallback when the window is full or limited;
- continuation of a partially buffered run.